Loading point tables written by other programs still goes wrong in a few common cases. A data logger's export whose last title line holds a number, such as "Voies;2", is taken for an R header with row labels, so its time column is dropped and the wrong columns become X and Y. A table from R's write.table saved without a header keeps its quoted row names as X. Spreadsheet columns of counts in digit groups, like "1,234" beside "0.5", are read as decimals. Each of these files should load as exactly the points it holds, with no message box and no script error.

Today the separated reader decides on row labels in HasRowLabel. With no title line it returns false, so an R table written without a header, whose lines begin with "1", "2" and so on, has its row name read as X. With a title it returns true when the title's first field is empty. It also returns true when the title has two fields or more, the line has exactly one more, and the line's second and third fields are numbers. A logger file with "Voies;2" over "0;21,5;45" fits that second rule, so the 0, 60 and 120 seconds are treated as labels and X becomes the temperature. The digit-group reader has the matching problem: its comment says "1,234" belongs to the decimal comma, so a column of counts written in English grouping next to a point-decimal X loses its thousands.

The fix belongs in the reader. Row-label detection should ask what R actually writes. Its header holds names only and is one field narrower than the lines, counting the empty fields too. The label reads as a row name: quoted, not a number, or a whole number from 1 written in digits alone. Pandas' index sits under an empty top-left field. A header field holding a number rules out R's layout. A first field that counts from 0, is negative or is written as a decimal is data. For counts, UngroupedNumber takes a flag that lets "1,234" be a thousand. The reader probably sets it when the file's other numbers show a point as the decimal mark. I keep those details with the reader and its own unit cases, and use this test to check whole files end to end.

This test currently holds one shared x array of five values and a pointer to one of two y arrays per file. It asserts nPoints equals 5 and loops to 5. The logger file has three rows, not five, and a time axis of 0, 60 and 120, so the fixed arrays no longer fit. I am giving each entry its own x and y vectors in a small struct. The point count and the loop bound then come from the entry's x size, compared as an int against nPoints. That replaces the pair of pointer and array and keeps every existing file's expectations unchanged. I need string and vector includes for this, and the comment's "five points" becomes just "the points".

The new entries are an R write.table output without a header, French and English spreadsheet sheets of counts {1234, 12000, 401, 250000, 7} over the usual x, and the logger file expecting {0, 60, 120} and {21.5, 22.1, 22.7}. Short comments say why the counts and the logger are there. Each still has to produce no message box and an empty ScriptErrors. That matters because a misread label or a rejected number could show up as a prompt rather than wrong values.

The fixture files themselves need writing. The comment names tests/shell/tables/make_tables.sh as their writer, so it probably needs the four new outputs added to stay reproducible. IsOwnPointFormat is tightened elsewhere as well. A column of single numbers, such as a headerless one-column table, should not be mistaken for the own count-then-pairs format. I should still check that none of the existing fixtures depend on the old, looser test.

What this test pins down is behaviour on real files. The logger keeps its first column as X despite the numeric title. R's headerless output drops its quoted row numbers. English and French grouped counts read as whole thousands, and the old fixtures still load exactly as before. Comparisons stay exact with EXPECT_EQ, since every value is written out in full in the files.